The exercise window is fixed at its design size of 628×429. On a large screen it sits small, and possibly in a corner. Pupils need to be able to press F11 to fill the screen with the design centred, and press F11 again to get the normal window back. The window should also open centred on its screen.

Today the exercise window has a fixed size of 628 by 429. Its controls sit at absolute design positions, and it leaves placement to the window manager, which may put it at the top-left corner. Scaling every control would be intrusive. I'd rather keep the design intact and shift all the non-window direct children by the same offset, half of whatever space exceeds the design, clamped at zero. I do this in an overridden resizeEvent and keep the current offset in m_decalage, so that each resize applies only the delta. The dialogs are child windows and must be skipped. Returning to normal size brings the offset back to zero, which restores the original positions.

F11 in keyPressEvent calls BasculerPleinEcran. Going full screen lifts the fixed-size constraints, and leaving it calls showNormal and reapplies setFixedSize. A m_placee flag makes showEvent centre the window on its screen only once, and only when it is not full screen. Decalage() is public so that a test can check it. That test should cover scale factors 1 and 2. It should confirm that full screen equals the screen size, that each child moved exactly by the offset, and that after the second F11 the size is 628×429 and every position is restored.